The web alarm service tests only find the built service program when SONDEL_BIN_DIR is set. Test discovery runs without that environment, so the path comes out wrong. The tests should still locate the program when the variable is missing, and the runner's value should still win when it is set.

Right now Start builds the program path straight from qgetenv("SONDEL_BIN_DIR") with "/sondel-webalarm-service" appended. When the variable is unset, that gives "/sondel-webalarm-service" at the filesystem root, which does not exist. The test runner sets the variable, but discovery does not, so anything launched there fails. I want a fallback that the build knows at compile time, the folder this test was built for, passed in as a WEBALARM_TEST_BIN_DIR definition. Setting that definition is a build-system change that still needs doing.

I'll put the lookup in a small inline helper, BinDir, in the webalarm_test namespace so other helpers can share it. It reads the variable with qEnvironmentVariable and returns it when it is not empty. It uses the compiled-in folder only when the variable is empty and the macro is defined. Without the macro it behaves as it does today. A test should check both cases: the variable set wins, and with it unset the program is found under the build folder.